The viewing-rights summary shown to agents can contain meaningless lines. A status right with no statuses still shows "状态包含在【】以内的房源", and a lock-viewing scope this version does not recognise leaves a blank line. Such lines should be left out entirely.

Today `text()` adds the status line whenever `authorityRange(statusRight) >= 0`, even when `namesOf` returns no statuses. The result is a line with empty brackets that tells the agent nothing. The `lockViewLine` result is always appended. It probably returns an empty string for a range it doesn't know, which becomes a blank line in the joined text. Only `areaLine` is already checked for emptiness, using a local variable.

I guard the status line on `statuses` being non-empty. For the other lines, I append them unconditionally and then call `lines.removeAll(QString())` before joining. In Qt an empty string compares equal to `QString()`, so this drops every empty line in one place. The area check becomes redundant, and a future line that turns out empty is covered too. The leading "3." numbering is left as it is.

A test should check three things. A status right whose `sons` is empty yields no "【】" line. An unrecognised lock range yields no empty line, so there is no doubled or trailing newline. Existing lines still appear when their data is present. The existing `watchRangeLines` test is probably the place to extend.